A settings file whose bytes are not valid UTF-8 is currently read as Windows-1252. Saving it again silently changes its bytes, and malformed UTF-8 can go into a juce::String unchecked. Such a file should count as unreadable, so callers can report it and leave it untouched.

Today readSettingsFileText refuses oversized files. Otherwise it hands the raw block straight to juce::String::createStringFromData, which recognises byte-order marks and UTF-16 and reads any other non-UTF-8 bytes as Windows-1252. Two things go wrong with that. A later save writes the decoded text back as different bytes. And the preset code already warns that JUCE's string copies can overrun their buffer when given malformed UTF-8. The check for this, isWellFormedUtf8, lives privately in the preset reader. I'll move it into the shared OutsideJson header and call it here rather than write a second copy.

UTF-16 with either byte-order mark still has to go through, so I test the first two bytes, FF FE and FE FF, before running the UTF-8 check. A file that fails the check gets a new notUtf8 flag and empty text. loadIdentity then has to log that case and skip parsing, and the header comment needs updating. Tests should cover five cases: a Windows-1252 byte is refused, valid UTF-8 and a UTF-8 BOM are read, and both UTF-16 marks still decode.